An envelope module misbehaves when the host hands it a new block while the module is still inside a call to the host that announces the output's streaming state. If that happens between two stages, the stage can end at sample -1 and write before the start of the buffer. If it happens while a segment is being set up, the nested block sees half-set-up state. Such a nested block should render the next stage in full, or hold the level where it stands. Its calls should stay within its own samples, and the outer blocks should carry on as if it had never come.

Right now, runStage computes its end from remaining_ on the assumption that remaining_ is positive. A stalled attack, though, finishes on its last sample with remaining_ at zero. If a block comes in at that moment, the stage end works out to `from` itself, and endStage runs at sample -1. So when no samples are left, runStage should return endStage(out, from) straight away. The other gap is ordering. hold() calls setOutputStreaming(false) while target_ has changed but the bounds, coefficient_ and asymptote_ still hold old values. That call should move to the end, once everything is consistent. In startSegment, target_ is updated, and after that come setOutputStreaming(true) and the host rate query, any of which can reenter. I don't want to rearrange all of startSegment's setup. Instead I'll first put the state into a neutral hold: no deadline, infinite bounds, zero coefficient and asymptote, so any block handed in during setup just repeats the current level.

The recording test host needs an onStreaming callback that fires after each announceStreaming is recorded, so a test can call process() from inside it. The test should check five things. The outer announcements keep their original offsets. Every publish and streaming call the nested block makes lies in [0,3]. A nested block at the decay's start gives 1.0. One at the sustain's start gives the sustain level, 0.3. The render ends at 0.